The locale tests for the current locale and for lookups are split into more cases than they need. Two tests in the own-tables suite cover the two halves of one question: what the current locale resolves to when the tables have no entry for it, and when its entry names an unknown code set. A third, standalone test checks that lookups fail with no tables loaded, but it does not itself make sure that nothing is loaded. I want fewer, fuller tests that pin down the same behaviour, with the "nothing loaded" checks run where the empty state is certain.

Today CurrentLocaleWithoutEntryIsAsciiForCAndFailsOtherwise loads tables with empty code-set and locale mappings. Inside a scope it expects "C" to resolve to ASCII. After the scope it switches to C.UTF-8 and expects I18N_ST_FAILED. A separate fixture test then loads a table whose C.UTF-8 entry names NoSuchSet and expects ISO Latin-1, plus an unknown-name failure from I18N_GetDPALocaleFromLocaleName. I will merge these into one test and give each half a comment that says which half it is. The C.UTF-8 check goes inside the scope, nested after the "C" locale. That way the first m is gone before the second half declares its own m. Between the halves I call Unload() so that the second Use starts clean and does not stack on the empty tables. The edge to watch is the order of MessagesLocale restores: the inner one unwinds before the outer one when the scope closes, so each expectation sees the locale it set.

The I18nUnloaded test is a plain TEST with no fixture. It probably relies on no other test having left tables loaded, and it makes nothing empty itself. The data test that ends with a failed I18N_Init on an empty directory followed by I18N_Term is a place where nothing is loaded for certain. There the same lookups can be asserted instead of the lone CodeSetOf("ASCII") check. I give them a fresh StatusList because the first one already holds I18N_ST_NO_DATA. The test should pin that I18N_CodesetNameToOID, I18N_OIDToCodesetName and I18N_GetDPALocaleFromLocaleName each return 1. It should pin the codes in the order unknown-locale, unknown-codeset, unknown-name. It should also pin that a null status list still yields 1. The test name there should say that lookups then fail.

The other suites are being tidied the same way, so the two moves fit that pattern. I still need to check that Unload() is callable mid-test under the OwnTables fixture.